Several match-level test fixtures, including the game test fixture here, each carry an identical copy of suite setup and teardown that boots the game and skips past the title screen. Copies can drift. I want one shared definition of "a headless game already in the match" that all of these fixtures use.

Today GameTest derives straight from ::testing::Test. Its own static SetUpTestSuite calls Game_Init and then MainMenu_CloseMenus on g_menu, so the tests land in the campaign match hidden behind the title screen. TearDownTestSuite resets the frame time with Platform_SetFrameTime(-1.0f) and calls Game_Shutdown. GameHudTest, WorldViewTest, HqUpgradeGame and WorldInputTest hold the same lines word for word. The support header already has a HeadlessGame fixture that boots the game and steps frames. It probably also handles that teardown, but I need to confirm it matches before I drop the local copies.

I won't put the menu close into HeadlessGame itself, because tests that drive the title screen need the menus left open. Instead I'll add a thin subclass whose SetUpTestSuite calls the base one and then MainMenu_CloseMenus. That means the support header must include ui/main_menu.h. Each fixture then derives from the subclass, keeps its per-test SetUp as it is, and includes the support header. No new test is needed. The existing suites should behave exactly as before, which covers both the shared setup and the shared teardown.